A few private helper functions still have capitalised names: in the test helper class, the ones that build the "no control … in …" message and report a null control; in the window frame-fitting class, the ones that check for a normal window state, measure the frame margins and read the screen's available area. Every other member function in these classes starts with a lowercase letter, so these stand out and make readers wonder whether they are types or free functions. They should follow the same lowercase-first style. Behaviour and failure messages must not change.

In the test helper class, every public member starts with a lowercase letter: control, click, press, checked, retype, type, enter, leave, activate, and the private box. Two private helpers do not. Missing builds the "no control NAME in WINDOW" text, or "a window that is not loaded" when m_window is null. NoControl is a static function that calls ADD_FAILURE with "no <what> (a null pointer)" and defaults `what` to "control". The frame-fitting class has the same mix. eventFilter-style handling and apply are lowercase, but Normal, Margins and Available are capitalised. A capital first letter here reads like a type or constructor, which is misleading.

The fix is a straight rename to camelCase: missing, noControl, normal, margins, available. I rename the declarations and every call site together. In the helper that means the six null-pointer guards that go through click, press, retype, type, enter and leave. It also means activate's call with "window", the ADD_FAILURE in the text reader, and the one in box. In the frame class it means the condition on Move, Resize and WindowStateChange, plus the two uses inside apply. Nothing else changes: same bodies, same static-ness, same default argument, same message text. Test output stays exactly as it is.

I keep FitFrame as it is. It is called without an object, so it is probably a free function shared with other code, and free functions may follow a different convention. Renaming it would spread into other files and needs a separate look. Making the helpers public, or turning them into free functions to dodge the naming question, would change the classes' surface for no gain. The narrow rename keeps each class's interface identical.

A lowercase name can collide where a capitalised one could not, so I check a few spots. margins() sits next to the member m_margins, but the m_ prefix keeps them apart. I still need to confirm the frame class's base, probably QObject, has no member called margins, normal or available that the new names would hide or clash with. The test helper probably has no Qt base, but I check that too. I also check there is no local variable or parameter named missing or noControl in a scope that calls these. The `return noControl();` form inside void static functions stays valid, because returning a void expression from a void function is allowed.

Other callers matter as well. These are private, so nothing outside the classes should name them. A friend declaration or a test subclass could still reach them, so I search the project for the old spellings before I finish. The wider project may have other capitalised private members in the same style. This change only covers these two classes, and any other spots can follow separately.

No new test is needed, since behaviour is unchanged. The proof is that everything compiles and the existing suite passes as before. One check is worth keeping in mind: a test that passes a null pointer to click, type or activate should still fail with the same "no control (a null pointer)" or "no window (a null pointer)" text. A lookup by a wrong name should still report "no control NAME in …" with its suffix. For the frame class, moving or resizing a normal window should still trigger apply when the margins differ. Minimised, maximised and full-screen windows should still be skipped.